Envelope text currently starts exactly at the envelope's side margin. Glyphs that extend past their advance box can then cross the printable edge. Both edges of the envelope's text room should sit slightly further in, by the glyph overhang, so lines stay fully inside the margin.

In layOutEnvelope the text room is set from the envelope stock's medium rectangle. The left edge is medium.x plus kEnvelopeSide, the right edge is medium.right() minus kEnvelopeSide, and both are shifted by kPrintableOffsetX. That margin is measured against advance widths only. A glyph whose ink reaches beyond its box, such as an italic or a letter with a side bearing, can still touch the edge. I'll widen the side inset to kEnvelopeSide plus kGlyphOverhang and apply it to both edges, so the room stays symmetric. The alternative is to offset only the starting x, but that would leave the right edge exposed. Widening the inset keeps it in one place.

The room is narrower now, so a line that just fit before may get cut. TextPage::text records cuts through fit.cut, so those cuts are still reported. The envelope test needs the block's expected start to become 36 + kGlyphOverhang - kPrintableOffsetX.